When the user switches language while a form renders or a dialog is built, a text can mix languages. The section text comes from one language file and the constants it expands come from another. Each looked-up text should be wholly in the old language or wholly in the new one.

Right now LoadSection reads the section from State()->CurrentFile. Lookup, MessageText, TranslateForm and ShowDialogFmt each take a snapshot of the list, but then they expand references with whatever State()->Constants is current at that moment. If the state swaps between loading the list and rendering it, the list keeps the old language and the constants move to the new one. Even LoadSection calls State() separately from any later constants fetch.

I want each TSectionData to carry the constants of the file it was read from. FromLines will take an optional constants pointer and keep it, and Constants() will expose it. LoadSection will take one state snapshot and pass that state's CurrentFile and Constants together. The lookup paths will then use a helper, ConstantsFor, that prefers the list's own constants. It falls back to the current ones when a list was built without them, because the default argument of null keeps other callers working.

In ShowDialogFmt, data can be state->Constants itself when no list is given. That data probably carries no constants of its own, so the fallback to the current state covers it. I still need to check the remaining callers of FromLines and ReadSection.

A test should load a list, swap the language state, and then check that lookups still expand references with the original file's constants.